Today a personality file whose first record is corrupt is loaded as if it were good. Whatever bytes are there get decoded into an opponent's name, comments and settings, and the player sees garbage or gets odd behaviour. A damaged personality should instead be treated as unreadable. It should fall back to the blank record, and the player should be told once that the file is damaged rather than being misled by it.

Right now readPersonality opens the file, reads record 1 into a byte array and decodes it without looking at the result. Even a failed read gets decoded from whatever the array holds, which is probably the blank default. ReadPersonalityFile only checks that the read returned vb::ReadStatus::Ok. Neither path asks whether the decoded record makes sense. So a truncated or scribbled file passes as sound as long as the bytes can be read.

I want both readers to go through the shared ReadStored helper from records/record_checks.h, passing IsSoundPersonality as the check. The profile loader in the setup scope is moving to the same helper with IsSoundProfile. That keeps damage detection and the one-time notice in one place, rather than adding a second ad-hoc validity test here. readPersonality can just return the record that ReadStored leaves behind, and I expect that record stays blank when the data is unreadable or damaged. That needs confirming in the helper. ReadPersonalityFile resets rec to the blank record first and returns true only when the result is Stored::Sound, so a damaged file reports failure the same way a missing one does. Tests should cover three cases: a personality file with a corrupted record 1 yields the blank record, ReadPersonalityFile returns false for it, and the notice comes up only once. The test fixture reset now also clears the damaged-files state and the record-file write failure hook, so cases do not leak into each other.